The end-to-end app test only checks that the top-left 320x240 corner of the captured window is not black. That passes for a garbled, stretched or misplaced picture, and it does not match how the app is really laid out. The tools/run-app.sh script puts the player across the top of the window at 390x260. The test should place the player the same way. It should then check that the video appears fitted inside that frame at the expected size, and that what is drawn is a recognisable picture of the streamed clip.

Right now `playerBundle` puts the RuveDirEvavod view at (0, 0) with a size of 320 x 240. The test reads the window PNG, cuts out the top-left 320x240 with a local `crop` helper, and asks `testsupport::isNotBlack` about it. That only proves some pixels are lit. A decode that draws the wrong content, squashes it, or puts it in the wrong spot would still pass. The frame also matches the clip's own size, so the view's fitting behaviour is never tested at all.

My plan is to keep the player frame in one constant, `kPlayerFrame`, built with `platform::uikit::makeRect(0, 0, 390, 260)` to match what tools/run-app.sh does. The bundle JSON will read its frame from that constant, so the scene and the check cannot drift apart. The clip is 320x240 (kTestClipWidth/Height) and the view's default is "contain". Fitted into 390x260, the height is the limit: 240 scales up to 260, so the width becomes 320·260/240 ≈ 346.7. I expect a centred picture 346 wide and 260 tall, with white root view on either side.

The other tests now share a `testsupport::showsClip` helper in the new PictureCheck support header. I'll reuse it here. I also need `pictureIn(image, frame, sourceSize)` to take the fitted rectangle out of the window image. Once that exists, the local `crop` helper isn't needed and goes away. Having the layer tests, RTSP tests and this test all check their pictures with the same `showsClip` helper gives one uniform standard.

The test should pin three things. The fitted width must be exactly 346, which checks that rounding truncates. The height must be 260. And `showsClip(picture, server.videoClip())` must hold, so the content really is the clip after scaling. If the app ever starts stretching to fill, or stops centring, the size or content check will fail, which the old not-black check could never do. Whether `showsClip` tolerates the scaling blur is still worth checking against how that helper compares pixels.